A few lines in the archive restore code run past the project's line-length limit. One is a comment in RESTMODULE about which archived sets a user may work in. The other is in RESTORE: the ternary that reads the typed group directory, plus the comment after it. These should be rewrapped to fit the limit so formatting checks pass and the file reads consistently. Behaviour must not change.

RESTMODULE has a one-line comment explaining that only the archived sets of branches and sets the user may work in are kept. RESTORE builds `typed` from a ternary on a single long line: if `form.run(...)` succeeds with the group-name prompt, the value is `text::alltrim(held->text_or())`, otherwise an empty string. The comment after it, about the set reading a group only from its own directory, is also wrapped badly. These lines are longer than the formatter allows, most likely a column limit that clang-format enforces.

The fix is purely a formatting pass. I break the ternary so the condition, the `?` branch and the `:` branch each sit on their own line, which is the formatter's usual style. I rewrap both comments at word boundaries and keep their wording exactly. I could shorten the comments instead, but that would change what they say, so wrapping is better. Nothing semantic moves: the `same_place` check, the `ask` message text and the control flow all stay the same. No new test is needed. The useful check is that the file builds and that running the formatter over it produces no further changes.